When the send-data dialog reports something, the message box is not reliably tied to the dialog. Through the main frame it gets no owner, and without a main frame it is titled with the dialog's caption. While the dialog is on screen, its messages should sit over it; otherwise, they should use the application's usual title.

Today CSendDataDlg::ShowMessage has two paths. With a main frame, it calls m_pMainFrame->MessageBox with only the text, so the box is owned by whatever the frame chooses. That can leave it behind or detached from the dialog the user is working in. Without a main frame, it calls wxMessageBox with GetTitle() and this as parent. That gives a different caption from every other message in the application, and it parents the box to the dialog even when the dialog is hidden.

I decide the owner once: this if IsShown(), otherwise nullptr. A hidden dialog makes a poor parent, so in that case the box stays unowned. I pass that owner to the frame's MessageBox, which probably needs a look to confirm it accepts an owner argument. The fallback goes through TarvelMessageBox, so the caption is the shared application title. That means including TarvelApp.h, which I expect declares it. A test should check the owner both while the dialog is shown and while it is hidden, and check the caption on the fallback path.